The inner loops that add sends into a bus, feed delay lines back into themselves, and mix comb and delay returns into the output re-check every operand for NaN or infinity on each four-sample add. In most of these adds, both operands are already guaranteed finite by earlier steps, so the checks never change a lane and only cost time in the hottest code. I want those adds to skip the redundant checks, with output bit-for-bit the same for all valid input. Adds into buffers whose contents are not guaranteed finite must keep their full protection.

Right now every vector add in these loops goes through addFinite4. It widens both float halves to double and hands them to addFinite2. From the comment, that screens each operand for non-finite lanes before summing and clamping the sum to plus or minus 3.4028234663852886e38. The checks exist so that a NaN or infinity in either input cannot spread. addFiniteToFinite4 already carries a cheaper variant inline. It runs finite4 on d only, trusts y, then does the widened add and clamp on both halves. So the check-free widened add already exists, but it is buried inside one function.

The need comes from how the operands are produced. In addSend, the bus holds values that were themselves clamped. The product is finite4 of the source times an amount within 0..1, so it cannot overflow. In walkLine, y is finite4 of the line and the gain is a feedback below 1, so y times gain is finite. The input is a bus value, which I believe is already clamped, though I should confirm where `in` comes from. In mixReturns, combSum starts at zero and is only ever a clamped sum of comb taps, which are line contents written by walkLine after clamping and flush4. The wet term is two such values scaled by delayGain and reverbGain. For all of these, the screening in addFinite4 keeps every lane, so it is pure overhead.

I will lift the check-free body out of addFiniteToFinite4 into its own function that widens, adds in double, clamps to the float range and narrows. addFiniteToFinite4 then becomes that function applied to y and finite4 of d. I prefer this to adding yet another inline copy at each call site, because there is exactly one place where the check-free add's clamping constant and movehl/movelh split live. I also prefer it to weakening addFinite4 itself. The final add into out in mixReturns must keep addFinite4, because nothing guarantees that the caller's output buffer is finite.

The edge cases all rest on the preconditions, so each one needs checking rather than assuming. The clamp keeps every sum finite even when two large finite values would overflow float, which is why the double widening stays. The risky spots are the gains. If delayGain or reverbGain could exceed 1, a product near the float maximum could become infinity, and the check-free add would silently turn it into a clamped value instead of dropping the lane. So I need to look at where those gains are set and confirm they are limited to 0..1 before relying on them here. I also need to confirm the comb tap buffers only ever receive values that came through the clamped path.

Beyond the loops here, any scalar tail loops after each SIMD block should probably mirror the same reasoning. Those do not change output, though, since they use their own code. The comment on addFiniteToFinite4 gets shortened, though it keeps the note that a float is finite exactly when its widened double is.

A test should confirm that the SIMD paths give identical bytes to before on random finite input. It should include values near the float maximum so the clamp is exercised, subnormals around flush4, and zero sends so the `sent` flag stays false. It should also check that NaN or infinity placed in the source still never reaches the bus, and that non-finite values already sitting in out are still removed by the final mix.